The test helper's register struct packs set_hl and set_de onto single long lines, unlike the multi-line setter just above them. Along with other over-long lines in the tests, this breaks the project's line-length and brace layout. They should be reformatted without changing behaviour.

Inside Regs, set_hl and set_de are one-liners. Each one puts the high-byte store into h or d and the low-byte store into l or e on the same line as the signature. The setter directly above them already spreads the same two assignments over separate lines with the brace on its own line. So the struct mixes two styles, and these two lines are long. The fix is purely a layout one: give each setter the same multi-line shape as its neighbour. The casts, shifts and assignment order stay exactly as they are. Nothing that reads the registers is affected.

I keep them as separate explicit setters rather than reworking them around the existing setter or a shared helper. Merging them is tempting, but it would turn a formatting pass into a behavioural change. Other test files probably get the same treatment for long conditions and regexes. Because the code is the same, the existing tests should pass unchanged. No new test is needed.